The supervisor's status output (the state files, the HTML page, JSON status and metrics) shows each sub-service's state and message but nothing about its keep-alive launches. There is no launch count, so restarts are not visible. The time the current launch began and the PID of the running process are also missing. Operators watching flapping sub-services need these facts. They must also stay consistent with the shown state, so that a reader never sees a new state paired with stale launch details.

Today SetState takes the owner's StateLock_, sets State, updates or clears StateMessage, then builds the status summary and reports it after unlocking. The runner calls it, or SetStateF, at three points: when a turn starts (ssStarting with the command), when the child's PID is known (ssRunning with "PID=…"), and when the launch ends (ssStopped with "ExitCode=…"). The definition holds no per-launch data beyond LastExitCode, so the status writers have nothing to report about launches. If I stored the launch facts in a separate step before or after SetState, the state files could be written between the two steps and show, for example, Running with a zero PID.

So I'll make the launch bookkeeping part of the same locked step. I'll turn the body of SetState into a template that runs a caller-supplied recorder on the definition under the lock, before the state changes. SetState passes a no-op recorder. I'll add three wrappers, SetLaunchStarting, SetLaunchRunning and SetLaunchEnded. Starting increments Launches, stamps LaunchTime with std::time (which needs <ctime>), and zeroes RunningPid. Running sets the PID, and Ended zeroes it. Rather than befriend a free function template, I'll put the template in a struct and have TSupervisor befriend that struct in place of SetState. A null definition still returns early.

TSubService gains the Launches, LaunchTime and RunningPid fields, and the runner switches its three calls to the new functions. The Running call keeps its guard that the state is still ssStarting. The status builder can then report Restarts as Launches minus one. A test should run flapping sub-services and check that the listing and JSON status stay well-formed, with restarts counted and the PID non-zero only while a service is Running.